In the diameter, size and deviation fields, the key filter drops the comma, so a French user who types "2,5" gets "25", a value ten times too large. The ASCII comma should be kept as a decimal separator, as the point already is. Other characters, including the full-width comma, should still be dropped.

Right now the filter keeps only digits and the point for every Filtre kind (Diametre, Taille, Ecart), and in deviations the minus sign as well. An ASCII comma gets the same treatment as a letter or a blank and disappears, so "2,5" turns into "25". For someone whose locale writes decimals with a comma, that is a silent and harmful change to the number. The fix is to let the ASCII comma through the filter. I do not want to rewrite it as a point, because that would show a different text from what the user typed, and the French cases in the other tests expect "12,5" to stay on screen as 12.5 mm. The full-width comma U+FF0C has to keep being dropped. If it were accepted as a separator, the same loose matching that would allow it could also let other look-alike characters in.

A table-driven test should cover both cases for each Filtre kind. "2,5" must stay "2,5", and "2\uFF0C5" must become "25". The existing rows for letters, blanks and the soft hyphen need to stay as they are. The parsing side also has to read the comma as a decimal separator, where a second separator ends the number. I still need to check that part.